Each token kind currently parses its compact JWS and then reads the claims in a separate step, and every call site repeats that pairing. Verifiers, chain walks and the holder-side voucher reader each re-run the same strict claim read from the payload. The holder's reading of a grant voucher in the Python bindings should go through the same parsed-token form the verifiers now share. The aim is that holder and verifier read the voucher identically, with one claim read per token, while the errors the holder reports stay the same.

Today read_held_voucher calls CompactJws::parse on the token and checks that the payload bytes decode. If the payload did not parse cleanly, or it has repeated names, it runs json::check_duplicate_keys. It then looks for undeclared field names against kGrantVoucherClaimNames. Only after that does it call read_claims<GrantVoucherClaims> for its own copy of the claims. The verify side now parses into a ParsedToken specialised per claims type: ParsedTct, ParsedDelegation, ParsedGrantVoucher. That type reads the claims once, when it is built, and read_claims goes away. This function has to move over as well, or it stops compiling.

I'm switching it to ParsedGrantVoucher::parse. That parse only fails when the token does not split, and I wrap that failure with DelegationError::wrap exactly as before. I then take the CompactJws through jws() so the payload-bytes check, the duplicate-key scan and the unknown-field scan keep their current order and messages. The claims header says its claims are only meaningful once the payload decoded, so I must keep the payload_bytes check ahead of any look at claims(). The claims are now a const reference to the stored expected. Because of that, the success path copies the GrantVoucherClaims out instead of moving it. That is fine here: the parsed object is local and the copy is one record. I could write a move out of the non-const parsed value, but that means casting around a const accessor, which is worse.

The error mapping stays as it is. unknown_field_name still drives unknown_field, and anything else becomes claims_malformed prefixed with "voucher: ". I need to add the verify.hpp include, probably where ParsedGrantVoucher is declared. Tests should pin the existing outcomes: a token that does not split, a bad payload encoding, duplicate keys, an undeclared field and a well-formed voucher, each still giving the same error kind or the same claims.